The banner on the left of the main window shows its picture at natural size from the top-left corner. A picture larger than the area gets cut off. It should instead be scaled to fit inside the area, keeping its proportions. This applies to both still pictures and animated GIFs.

Right now BannerView::Show loads the bytes and hands them over unchanged. A still picture goes to setPixmap as it is, and a GIF's QMovie plays at its native frame size. So a 500×600 PNG in a 383×442 area overflows, and the label clips it. I want a single helper that takes the picture size and scales it into the label's size() with Qt::KeepAspectRatio. If either size is empty, it returns the picture size unchanged, so nothing divides by zero or collapses to nothing before geometry is set. For a still picture I scale the pixmap with SmoothTransformation. For a GIF I call setScaledSize on the movie after frame 0 gives its size. PictureSize() should still report the natural size.

I don't rescale on resize. The banner's geometry is fixed in the dialog, so fitting once at load is probably enough. The header comment needs to describe the new behaviour. The dialog should also paint a dark window colour behind the area, because a scaled picture may leave part of it uncovered, and a failed fetch now leaves that background showing. The test should expect the 500×600 PNG to come out at 368×442, with the height filling the area, while the view stays 383×442 and the natural size stays 500×600.